The game class is itself the engine's application object, so everything the engine offers is public on it: the clock, the window, the mouse watcher, the scene root, the virtual pointer, the audio managers. The auto-player and the tests reach into all of that directly and each repeats its own pointer and aspect-ratio arithmetic. Callers should instead drive and observe the game through a small, documented set of calls for running frames, fixing frame time, injecting input, placing and reading the pointer, and reading window state, sound state and accepted events. The engine's own calls should stay internal.

Today `Main` publicly derives from `engine::AppBase`. Its constructor and helpers call `loader`, `context()`, `accept`, `task_mgr`, `set_config`, `has_graphics_pipe`, `get_display_size`, `win()`, `disable_mouse` and `get_window_mode` as inherited members. Each screen and panel is built with `*this`, which binds as the application. Because the inheritance is public, the same engine calls are open to anyone holding a `Main`. The auto-player sets `_app.clock` directly, and it computes the window's aspect ratio from `win()`. It also carries its own `move_pointer`, which uses `set_virtual_pointer` without a real window and otherwise converts the position to pixels and moves the system pointer. The scripted player repeats the aspect-ratio and virtual-pointer code. The tests read `mouse_watcher()` and `render`.

The cause is the inheritance itself. Nothing separates what the game offers from what the engine offers, so callers end up coupled to engine details, and the pointer logic has drifted into several places. I want `Main` to hold the application as a private member, `_app`, and to expose only the calls that the window and the player actually need.

I will not keep the inheritance and narrow it with `using` declarations or protected access. Composition makes the boundary explicit, and the class comment can then say plainly that the engine's calls stay inside. Inside `main.cpp` the rewrite is mechanical: every inherited call gains the `_app.` prefix, and the screens and panels receive `_app` instead of `*this`. That conversion works as long as their constructors take the application type and not `Main`. I still need to check each one, and also the other split files (`main_scenes.cpp`, `main_records.cpp`, `main_sound.cpp`), which probably use inherited members in the same way. Holding the engine object by value also means `Main` should not be copyable, so I delete copy construction and assignment. The destructor loses `override`.

The public face stays thin. `run`, `step` and `inject` forward to the application. `set_fixed_frame_time` forwards to the clock. `move_pointer` takes over the auto-player's body unchanged: the virtual pointer in non-window modes, and in window mode the rounded pixel position from `(x+1)/2·width` and `(1−y)/2·height`. `pointer()` returns nothing when there is no mouse watcher or the watcher has no mouse. `aspect_ratio` falls back to 1 and `window_properties` to null when there is no window. `is_silent` requires both the music manager and the sfx manager to be silent. `accepted_events` asks the messenger for the events registered on the application object, since that is where `accept` put the Escape hook. `is_accepting` forwards as well.

Callers then shrink. The auto-player and the scripted player use `set_fixed_frame_time`, `aspect_ratio` and `move_pointer`, and the auto-player's `move_pointer` becomes a one-line forward. The tests switch to `pointer()` and a scene accessor in place of `render`. The sound-loading test no longer has the audio managers through `Main`, so it builds a bare `engine::AppBase` with no window, the same kind the game uses. Anything else that touched inherited members, such as seeding randomness or reaching the world, needs either a forwarding call or an existing accessor, and I will go through the remaining call sites.

Tests should pin down a few things. The pointer placed at the middle reads back as 0 through `pointer()`. A click placed through `move_pointer` still lands on the settings panel. Aspect ratio and window properties take their no-window fallbacks in `NONE` mode. `is_silent` is true without a window. `accepted_events` includes the escape key after start-up. The scripted and auto-played runs should behave exactly as before, since `move_pointer` in virtual mode still calls `set_virtual_pointer` with `true`.